Deleting a member from the member list can take referral points away from the referrer even when that member's issue never credited them. For example, a card issued naming a referrer card that did not exist yet credits nothing; if the referrer card is issued later, deleting the first card still docks its referral points, so the referrer's total goes wrong and can even go negative. Deleting a member should take back exactly the referral points its issue credited: the full amount when they were credited, and nothing when they were not.

Today, deleting a member in the list window (frm_hyzl) removes the card's rows and subtracts referral points from the referrer card named as jsrkh. The delete tests show the effect. In the fixture, R holds 15 points and D names R with 20 referral points. After D is deleted, R ends up at -5. The fixture never credited R with those 20 points, but deletion takes them back anyway. The amount subtracted is probably the recorded referral amount, jljf, read from the issue record or the member row, with no regard to whether the issue ever credited it.

That can't be right, because the issue does not always credit. The card-issue test already expects the referrer to get nothing when it is unknown or is the new card itself. Even then, tbbkjl keeps jsrkh, trimmed, and jljf "20" as typed. So the issue record stores what was asked for, not what was given. Deletion needs the credited amount. Alongside this change, the issue should keep that amount on the member row: jljf holds 20 when the referrer was credited and 0 when it was not, which is what the extended card-issue assertion expects. Deletion should then subtract that value.

Another option would be to decide at deletion time whether the referrer exists and subtract the typed amount only if it does. That gives the wrong answer in exactly the case that matters. A referrer issued after the referred card exists by the time of deletion, even though nothing was credited when the referred card was issued. Only the amount stored at issue time answers the question correctly. Changing tbbkjl's jljf to the credited amount would also be wrong, because that record is meant to keep the typed figure, and the issue test pins it at "20".

The delete fixture needs to reflect a real credit. R should hold 35 points, its own 15 plus the 20 that D's issue credited, so a successful delete returns R to 15. The paths that must change nothing should now expect R to stay at 35: refusals, a stale row whose card was renamed, and a failed statement. I also need to check how the fixture's PutIssued writes jljf, so that the member row for D actually carries the 20 that deletion will read.

I also want a test that goes through the real issue window, frm_tjhy, rather than the fixture. It should first issue D2 naming R2 with 20 points while R2 does not exist, then issue R2 with 15 points, then issue D3 naming R2 with 20 points. R2 should now hold 35. Deleting D2 should show only the confirmation prompt "确认删除吗?", remove D2's row, and leave R2 at 35. Deleting D3 afterwards should bring R2 down to 15. Having both cards in one test shows that the credited and uncredited cases are told apart for the same referrer, not just that nothing is ever subtracted.

Other edge cases follow from the same rule. A card that names itself as referrer was never credited, so it stores 0 and deletion subtracts nothing. Member rows created before the credited amount was stored probably need checking too, to see what their jljf holds and whether deletion treats them sensibly. The rest of the delete flow should keep behaving as before: the stale-row message "此会员不存在", the transaction that leaves everything in place when a statement fails, and the grid row count.